When the window is closed or the app quits while a batch is converting, the batch worker keeps running against a list pane that may already be gone. That can crash, or leave a conversion running with nobody waiting on it. Stop also does not reliably cancel the job that is currently converting once its row has been deleted, and the worker can resume on a completion that belongs to a different job. Quitting during a batch should stop the work cleanly, wait a bounded time for files still being added, and then close.

Today the list pane owns everything the batch worker touches. `sema` is a plain `dispatch::Semaphore` member and `is_cancelExport` is a plain `std::atomic<bool>` member. The worker runs on `request_queue`, blocks on that semaphore and polls that flag. A job's progress and completion come back through `sleep_delegate` into `export_progress` and `export_finished`. Those two take only a float or a URL, so they do not know which job is reporting. If the pane is destroyed while the worker sits in a wait, the worker is left holding references into freed memory. Any completion can release the semaphore, even one from a job the worker is not waiting on.

Joining the worker in the pane's destructor looks like the obvious fix, but it does not work here. The worker reaches the pane through `dispatch::Queue::main().sync`. If the main thread blocks waiting for the worker while the worker waits for the main thread, they deadlock. I would rather let the worker outlive the pane for a moment and make that harmless. The semaphore and the cancel flag become `shared_ptr`s the worker co-owns, so signalling and reading them stays valid after the pane is gone. Everything else goes through a `BatchWorkerContext` that holds a guarded pointer to the pane. Its `on_main` runs the task only if the pane still exists and returns false otherwise. `run_tasks_worker` and `run_one_task` become static so they cannot reach `this` by accident. Each one returns as soon as a main-thread step reports that the pane is gone.

For the wrong-job completion, each started job gets a delegate of its own from `make_job_delegate`. That delegate forwards to `finish_task_on_main` along with the job. `running_job_` records the job the worker is waiting on. Only that job's completion releases the worker, and Stop cancels `running_job_` directly, so deleting its row no longer hides it from Stop. `export_progress` and `export_finished` stay for reports whose job is not known. Progress redraws go through `update_progress_on_main` with a clock and a pending flag. That probably keeps a chatty job from flooding the table with reloads.

Quitting becomes `ready_to_quit(close_again)`. If nothing runs, it returns true. Otherwise it stops the batch and the trial jobs, shows the stop alert, and waits for the adding of files for at most 10 s. Then it calls `close_again`, and the next call returns true. The window's close handler still needs a look so that it actually goes through this path. `batch_running` covers both a converting row and a worker from an earlier Start that is still walking its rows. Settings reading moves into `refresh_setup`, `update_out_path` and `update_my_Prest`, and `run_stop_action` reads them itself. `get_task_prest` resolves the keep-source-size sentinel per row.

Several edge cases need care in the worker. A Stop that arrives before a row starts has to leave that row untouched, so the cancellation check sits inside the same main-thread step that sets `running_job_`. A missing output URL returns without doing anything, because the job has already failed the row. An existing output file marks the row with status 4 and "文件已经存在". The row's output fields are written on the main thread, since that is where they are read. Every place that dereferenced `sema` or `is_cancelExport` as a value now has to dereference the pointer.

Tests should cover several cases. Closing the pane mid-batch must let the worker exit without touching the pane. A late completion from a job other than the running one must not release the worker. Stop after the running row is deleted must still cancel its job. Stop before a row starts must leave that row in its ready state. Finally, `ready_to_quit` must return false while work runs and true on the call that follows `close_again`.